The remaining-time panel is sized only for a time string such as "00000.0 SEC.". When it shows the high-speed mode caption, which is wider than that, the text gets clipped in English and in Japanese. The panel should be wide enough to show any caption in full while that caption is displayed.

Today FloodPanel::sizeHint returns the width of "00000.0 SEC." plus 24, and fontMetrics().height() plus 8. That width is fixed and does not depend on caption_. SetCaption stores the new text and calls update(). Because it never calls updateGeometry(), the layout never asks the panel for a new size. So a longer caption, like the high-speed one, is cut off. I plan to make sizeHint use the larger of the sample time width and the current caption's width. SetCaption will compare the hint before and after the change and call updateGeometry() only when the width actually moves. This avoids triggering a relayout on every time tick. An empty caption falls back to the time width, so the panel shrinks again after the caption is cleared.

The test belongs in the main-window test, in the idle state. For both English and Japanese, it sets Text(lang, txt::HighSpeedMode) through SetRestTimeCaption. It then uses QTRY_VERIFY to check that RestTime()->width() is at least horizontalAdvance of the caption. QTRY is needed because the relayout is deferred. Afterwards the test resets the caption to an empty string so the later transfer steps run as before.